Importing files by name has its own way of reading them, separate from how a backup is loaded. It has its own rules for what counts as readable, its own size check and its own wording when a file is refused. The two paths can drift apart, and a user may see one message for a folder or an oversized file when importing and a different one when loading. Import should read each named file exactly as loading a backup does, and report any refusal as a finding that reads "…: nothing taken".

Today `ImportFiles` opens each name with a `QFile` and first checks `QFileInfo::isFile`, so that a folder or a pipe is never read. It then reads in `kReadChunk` pieces of 64 KiB and stops once the total would pass `MaxBackupFileSize`. Each failure has its own hand-written finding: "cannot open the file", "cannot read the file", or "larger than 16 MiB, more than any phone holds: not read". Loading a backup already reads only regular files of at most 16 MiB through `ReadBackupBytes`. So the same rule lives in two places, and the messages differ.

I'll call `ReadBackupBytes(name)` inside a try block and catch `std::exception`. On a refusal I push a `NotTaken` file finding whose text is the exception's `what()` followed by ": nothing taken", and move on to the next name. That keeps one source of truth for "regular file, bounded size" and for the wording. I'm not adding a new error type or mapping messages back to the old texts. The old texts disappear, and the user now sees whatever the loader says, which is the point. The `QFile` and `QFileInfo` includes and `kReadChunk` become unused and go. A successful read still flows into `ImportText` unchanged.

Edge cases are the ones the old code guarded: a folder, an unreadable file, and a file over the limit. All of these now depend on `ReadBackupBytes` throwing for them, and I should confirm that it does for each. The test should import a folder together with a real vCard in one call. It should expect the good file's two contacts to still arrive, and the folder's finding to read exactly the path, ": Cannot open file ", the path again, and ": nothing taken".